Filter rules still take their match mode as a bare integer such as 0, 2 or 5. Anyone reading or writing a rule, in tests or in the default rule set, has to remember which number means equal, starts-with, more-than and so on. An out-of-range value goes through without complaint. The wanted outcome is that match modes are written by name everywhere rules are built, so the intent is readable and mistakes are easier to spot.

Right now makeRule takes its match mode as a plain integer. In this test's run over a whole message, 0 is used for the regex rules on subject and received, 2 for the "click here" Line rule, 5 for HeadSize, 3 for the FromAddr ending, and 1 for the plain "pills" subject rule. The mode table in the CompareLine tests maps these as 0 equal, 1 contains, 2 starts-with, 3 ends-with, 4 less-than, 5 more-than, 6 to 8 the negated text modes. With a named enum I can rewrite these calls as TMatchMode::Equal, StartsWith, MoreThan, EndsWith and Contains without changing what any rule does. The regex rules keep Equal, where 0 used to go, and still pass the regex flag. So the scores and the verdict that Execute returns should come out exactly as before.

I am choosing a real enum over named integer constants so that the compiler rejects a stray number. The price is that tests which probe unknown modes now need an explicit static_cast, as the CompareLine cases do for 9 and -1. The default rule table uses an optional, because a regex rule carries no text mode. Other callers of makeRule still need a look and have to be converted too. This test should keep pinning down the same combined state after one pass over the message.